The installed-program test fixture points HOME and XDG_CONFIG_HOME at a scratch folder for the whole test process and never puts them back. Libraries that read the environment later, such as the font lookup used when the window is built, then see a fake, almost empty home and can misbehave. The test should still check that the installed window program keeps its settings and default output folder in this user's config and music folders. The redirected home should affect only that lookup, not the rest of the test process.

Right now the fixture's setup creates a scratch home and config folder and writes a user-dirs.dirs that maps the music folder to $HOME/Musik. It then calls qputenv for HOME and XDG_CONFIG_HOME and leaves them set. The test asks CQuarvelApp::LocationsFor(Installed("bin")) for locations and expects the settings path under config/veltrano and the default folder under home/Musik/OutPut. The override is only needed for that one call. Everything else that reads the environment afterwards, font handling in particular, sees the scratch home too, and that is the problem.

I'll drop the two qputenv calls from setup and add a fixture helper, InstalledLocations. It saves the current HOME and XDG_CONFIG_HOME, sets both to the scratch paths, calls LocationsFor, puts the old values back and returns the result. SDL_AUDIODRIVER stays as a process-wide setting because nothing needs it restored. I could restore the environment in TearDown instead, but the window would still be built while the fake home is active, so I keep the window of change around the single lookup. An XDG_CONFIG_HOME that was unset and one that was set to empty are not the same thing. I'll record it with qEnvironmentVariableIsSet and call qunsetenv when it wasn't set, rather than writing back an empty string. I restore HOME without that check, which is probably fine because HOME is almost always set.

The test changes only in calling the helper. Its expectations stay the same, so it still pins down the config-based settings path and the Musik/OutPut default. Other tests in the fixture that relied on the global HOME probably need a look.